The top of a position run's scale, in tenths, is worked out separately in several places: the level pad's drawing, the controller mapping, and the rating state's clamping and along-length conversion. Each copy multiplies the scale top by tenths per step. These should share a single definition so they cannot drift apart.

In this file an anonymous-namespace constant `Top`, equal to `Scale::Top * Input::TenthsPerStep`, is used only in `paintEvent`. It maps `m_level1` and `m_level2` from -Top..+Top onto the pad's area. `ControllerMap::levelOf`, `moveTo` and `levelAlong` each compute the same product locally. I am giving the Input namespace one named constant, placed next to `TenthsPerStep` and documented as the scale's top in tenths. Every use will read from it. I keep it in Input and not in Scale because the tenths unit belongs to Input.

Here I drop the file-scope constant and bind a local `top` to the shared value inside `paintEvent`. The drawing arithmetic stays as it is, so the dot lands where it did before. In `moveTo` the clamp can use the constant directly. There is no behaviour to test beyond confirming that the pad's corners still map to ±top and that the clamp bounds are unchanged.